The info button on the main skin does not open the information window the way the rest of the program does. It just shows the window directly. It does not go through the main form's info handler, so it gets neither the modal behaviour nor that handler's breadcrumb. Clicking the button should behave exactly like asking for the info window anywhere else: the window opens modally and the log records that the info frame was shown. Crash reports and the user experience should not depend on which way the window was opened. The existing tests must keep covering the button.

Today the I_B_info button is wired in skinelementeanlegen with a lambda that calls maininfo->Show() when maininfo exists. The knopf helper writes the "B_info_Mouseup" breadcrumb. Nothing else happens: the window pops up non-modally and the click returns at once. I want the button to call B_InfoClick() on the main form instead. That is the path that opens the window modally and writes "Infoframe anzeigen". Probably the other places that open the info window already use it too. Routing through the handler gives one place that defines what "show info" means, so I don't copy its logic into the lambda.

This breaks the tests that press the button. In MissingFile.StopsAtThatFileAndKeepsWhatWasLoaded and in the ReleasePoint cases, the test clicks or releases and then checks maininfo->isVisible(). With a modal window the click does not return until the window is closed again, so that check would hang or read false. I need a small helper in the test file. It installs an event filter on maininfo that sets a flag on QEvent::Show. It also starts a QTimer at a 5 ms interval that calls maininfo->Close() whenever the window is visible. The modal loop keeps processing events, so the timer fires inside it and lets the click return. The helper then removes the filter and reports whether a show happened. This needs QTimer and std::function in the includes.

There is one edge case. If an earlier test ended the application, later modal loops return immediately. The window is never seen as visible for long, but the Show event still arrives, so the filter counts it anyway. That is why I record the Show event rather than sampling isVisible(). The timer and the filter object live on the helper's stack and are cleaned up when it returns. For release points that should not act, no show happens and the helper reports false, which matches the expected value of handelt.

The breadcrumb expectation changes too. When the release acts, opening the window writes "Infoframe anzeigen" over "B_info_Mouseup". So the test must look for the first string when handelt is true and the second otherwise. The check that the button's normal picture (B_info_1.bmp) comes back stays the same in both cases. In the missing-file case I still expect exactly one dialog, so the info window must not count as an extra dialog in dialogs.shown. That is worth pinning down.